The action cells in the file table are painted pictures of the operate widget's buttons, not real widgets. Hovering a drawn button shows no tooltip, even though each real button has one, and so does the drag handle. Users should see the same tooltip over a drawn button or the drag handle as they would over the live widget. Nothing should show over empty parts of the cell.

ActionDelegate paints the OperateWidget into each cell. It maps clicks through buttonAt, which lays the widget out for the cell size with layoutFor and looks up the button under the cell-local point. Tooltips never reach that widget: the view sends a ToolTip help event to the delegate, and QStyledItemDelegate only shows the index's ToolTipRole text. I will override helpEvent. Other help event types go to the base class. For ToolTip, I lay the widget out for option.rect and find the child under the cell-local position. I don't reuse buttonAt, because the drag handle is not clickable but still has a tooltip, and buttonAt probably only returns clickable buttons. childAt does return it. I cast the child to QAbstractButton. If there is no button, or its tooltip is empty, I hide any open tooltip and return false. Otherwise I show the text at the global position, with buttonRect for that button's objectName as the area, so the tooltip hides once the pointer leaves that button.

The header needs the override declaration. A test should check that the drawn buttons and the handle each show their own tooltip, and that empty cell space shows none.